The wildcard-matching tests cover the common shortcut forms ("*.txt", "*.", and so on) in two separate places. One test checks the shortcut against expected answers. Another only checks that the shortcut and the general pattern engine agree, over a cross product of patterns and names. If both sides were wrong in the same way, the agreement test would still pass. The double-byte cases are also scattered as one-off assertions.

I want one table of cases, each with a stated expected answer, checked against both the shortcut and the engine. The single known exception, "*.", should be stated openly.

Right now `ShortcutsAnswerTheCommonForms` walks `SHORTCUT_CASES` in single-byte mode and checks `match` against each row's `matches` flag. It then switches to double-byte and makes three standalone assertions, and ends with one UTF-8 case-folding check. Separately, `ShortcutsAndTheEngineAgree` takes a list of patterns ("*", "*.*", "*.txt", "*.TXT", "*.c", "*.x-y") and a list of names. For every pairing it asserts only that `match(...) != 0` equals `matchByEngine(...) > 0`. In double-byte mode it repeats that comparison for three names against "*.txt".

The weakness is that the agreement test never says what the right answer is. A shared mistake in how the pattern is compiled, or a bug copied from one path into the other, passes silently. The double-byte names it uses ("\x83\\txt" and "a.\x83\\") have no expected value anywhere. The set of cases is also split across two tests, so adding a case means deciding where it goes and probably adding it twice.

My plan is to fold both into one test over the table. Each row keeps its expected flag. Both `match` and `matchByEngine` run on the same `compiled(pattern)` text, and each is checked against that flag rather than against the other. The engine is skipped for "*.", because its meaning there (names with no extension) is a shortcut-only rule the engine does not reproduce. I'll say that in a comment above the test and gate it with a `strcmp` on the pattern, which probably needs `<cstring>` if it isn't already included. The names that only lived in the agreement test move into `SHORTCUT_CASES` with explicit answers: "x.x-y" and "x.x-yz" against "*.x-y", and "a.txt.bak" against "*.txt". That last one is worth having because the extension is the part after the last dot, not the first. The double-byte cases become a small local table of the same `NameCase` shape, run through the same loop body, and the UTF-8 check stays as it is.

I'm deliberately dropping the full cross product. It mostly exercised pairings with obvious answers, such as "*.c" against "readme.txt". Pinning expected values row by row is more useful than a wide grid that only compares two implementations. I should still confirm that "*" and "*.*" already have rows in `SHORTCUT_CASES`. If they don't, they need adding so no pattern loses coverage.

The double-byte rows carry the interesting edge cases: the extension has to be found by whole characters. "\x83\\.txt" matches "*.txt", because the backslash is the trail byte of a pair and the dot after it is real. "\x83\\txt" has no dot at all. "a.\x83\\" has a dot but an extension that isn't "txt". For "*.", "a.\x83." has a real extension and must fail. "a\x83." must match, because its final dot is the second byte of a pair rather than a separator, and the comment on that row keeps the reason visible. The engine check runs on the three "*.txt" rows and not on the two "*." ones.

After this, the test should pin two things. Every shortcut row has a stated answer that both paths reach, except "*.", which only the shortcut answers. Each failure message names the pattern and the name, so a broken row is identifiable from the output alone.